When a GPX track is imported, its name is cut to 18 characters. That cut uses its own local idea of a UTF-8 character, which differs from how the rest of the program decodes and counts UTF-8. Bytes that form no character are counted one way here and another way elsewhere. The name should be cut using the same character rules the rest of the code now shares.

Right now `BuildMftFromGpx` passes the result of `NameText` to a local `CutChars`, which counts every byte that is not of the form 10xxxxxx as the start of a character. Stray continuation bytes are never counted, so they ride along for free. A lead byte followed by too few continuation bytes still counts as one character. A lead byte that `LeadOf` rejects also counts as one. The shared decoder treats these bytes differently: `DecodeUtf8` replaces each ill-formed run with U+FFFD and advances by exactly the bytes it consumed. `ToUtf16`, `FirstCharacters` and the iconv fallback now all count that way. The other places that had hand-rolled scanners are moving to `Utf8PrefixLength`/`Utf8CharCount`, so this one should too. I resize `out.name` in place to `Utf8PrefixLength(out.name, 18)` and delete `CutChars`. Adding another helper would just keep a separate counting rule alive.

The fallback name `GPX_MFT%02zu` is pure ASCII and needs no cut, so I only split the conditional into an if/else. `NameText` output is probably valid UTF-8 most of the time, but I want the cut to be correct even when it is not. Tests should cover a multibyte name longer than 18 characters being cut on a character boundary, and a short name left unchanged. They should also feed names containing stray continuation bytes and truncated sequences, and check that the kept prefix matches what `Utf8CharCount` reports as 18. `EncodeMftName` still needs a look to see how it reads the trimmed text.